STL export builds shape meshes without the number format and number factor state that the geometry action provides. Shapes that read those values can therefore come out differently in an STL file than in the geometry action. Every action that builds a shape's mesh outside the renderer should see the same state and produce the same mesh.

Today SgGeomAction::InitClass enables thirteen elements that shapes read while building geometry: transform, draw style, the four font elements, crease angle, smoothing, shape type, point, modifier stack, number format and number factor. SgExportStlAction::InitClass repeats that list by hand but stops after the modifier stack, so it never enables NumberFormatElement or NumberFactorElement. The two copies have drifted apart. Adding the two missing lines to the STL action would fix this one case, but the next element a shape starts to read could drift the same way. So I will put the shared set in one protected static on SgAction, next to EnableElement, and call it from both actions. The SgAction source then has to include the element classes header.

The geometry action keeps the same thirteen elements in the same order. The STL action gains the two elements, ahead of AlphaBlendElement and DrawOverElement. I still need to check whether EnableElementSlot tolerates an element being enabled twice, in case an action also enables one of these on its own. Other actions that build meshes outside the renderer probably need the shared set too and are worth a look. A test should check that exporting a shape that reads number format or factor gives the same mesh as SgGeomAction, and that the geometry action's enabled list is unchanged.